The report's views still measure the mesh one facet at a time. Framing each view and bounding the mesh both read every facet's three corners, so a corner shared by several facets is read once for each of them. On large scans that repeats work the page has no need for. The views should measure each distinct corner once wherever the mesh's corners are already numbered, and otherwise fall back to every facet's corners. The frames, scales and mesh box must stay exactly as they are today, including how corners that are not finite get left out.

Today `fit_frames` and `bounds_of` take a `std::span<const Triangle>` and walk each triangle, then each corner in it. The helpers behind them, `extents_if_finite` and `finite_extents`, do the same nested loop. In the view code, `append_margin` gets the mesh as an optional span of triangles and computes the box lazily with `bounds_of(*mesh)`. None of this needs the facets. It only needs the corner positions, widened into a box and into extents along the tooth's directions. Meanwhile the mesh side already numbers its corners, so every facet has the number of a distinct corner. The repeated reading is plain waste.

My plan is to have these functions take a `std::span<const qfm::Vec3>` of corners and to document that the span holds each of the mesh's corners "at least once". That contract lets the view code pass the product's distinct numbered corners when they match the mesh, and pass a flattened list of every facet's corners when they don't. Min/max widening gives the same answer either way, because repeating a point changes no bound. I could instead pass the triangles together with their numbers, or a numbered-corners type, but bounds and frames never look at connectivity. A plain corner span is the narrower interface and also suits callers that have only the raw facets.

Non-finite corners need care. `extents_if_finite` notices them by summing each coordinate times zero and checking for NaN. With a flat span that trick still works: a NaN or infinite coordinate still shows up, and `finite_extents` still leaves those corners out. The numbering treats 0 and -0 as the same corner and keeps the first one it met. Bounds compare the two as equal, so that does not matter here. In `append_margin` the `&& mesh` guard can go: without a mesh the corner span is empty, and `bounds_of` on an empty span should give none, as it does when there is no finite corner. That is worth checking in `bounds_of`.

Besides the header and the view code, `append_view` needs the corner span threaded through it. The product has to provide numbered corners, with a fallback that builds its own when they don't number the facets. Any other callers of `fit_frames` or `bounds_of` still need a look so they pass corners.

The existing tests should keep exactly the same expectations, which is the point of the change. I'll add a small local helper that flattens every facet's corners, since that is the fallback form the contract allows, and use it in each existing call. The frame scales for the margin cases, the cube frames staying identical when a facet with NaN or ±infinity is added, and `bounds_of` returning none for an all-non-finite mesh together show that the new interface changes no result.